Per-state button backgrounds don't hold up once a button also has a kit border. Setting a normal and a disabled background colour should give a button that shows the normal colour while enabled and the disabled colour (transparent included) while disabled. Today the fill comes from two overlapping mechanisms, and the style's own bevel can still show through. When a kit border is added before or after the backgrounds, the border should stay visible in both states, with the fill inside it. A plain button without a border should be filled edge to edge.

Right now `setBackgroundColor` does two things at once. It writes the colour into the button's palette: the Disabled group for the disabled state, and the Active and Inactive groups for the normal state. It also stores the colour in a dynamic property and calls `restyleStates`. That helper keeps a delimited block at the front of the button's style sheet with `QAbstractButton[kitButtonId="N"]:enabled` and `:disabled` background rules. After that the function sets the background role to `QPalette::Button`, turns on `autoFillBackground`, and, only for a `QPushButton`, calls `setFlat(true)` so the style doesn't draw its bevelled panel over the fill.

The style-sheet comment already says why the palette half is a problem. The kit draws borders with a style sheet, and once a widget has a style sheet the palette no longer paints its background. So the palette, the auto-fill and the flat flag are at best dead weight and at worst a second fill that can disagree with the style-sheet rules. That matters most for the transparent disabled colour, where whatever sits underneath shows through. The bevel suppression is also incomplete. `setFlat` exists only on `QPushButton`, and the style-sheet block sets a background but never a border. A button with only a background rule can still get the native panel drawn over the fill, and that is true for any `QAbstractButton`.

I'll make the style sheet the only mechanism. The block gets a `border: none` rule keyed on the button's id, which takes the native bevel out of the picture for every button type, not just push buttons. All the palette manipulation, the background role, the auto-fill and the `setFlat` call go away, and the `QPushButton` include with them. The alternative is to keep the palette path and also strip borders, but two mechanisms would still fight once the kit adds its own sheet.

The tricky part is the interaction with the kit's border. Our `border: none` and the kit's border rule probably have the same weight, so whichever comes later in the sheet wins. The block already goes in front of the existing sheet and is replaced in place on each call. I keep it that way, because then a border set either before or after the backgrounds follows our block and overrides `border: none`. I'll spell that out in the comment, since moving the block to the end would silently hide the border. The border rule uses the universal selector on the id attribute, while the background rules keep the `QAbstractButton` type and the `:enabled` / `:disabled` pseudo-states. Whether that weighting lines up exactly with the kit's border selector still needs a look in its border helper.

On the smaller side, the three property names become shared constants, so `setBackgroundColor` and `restyleStates` can't drift apart on spelling. The rule strings are built with `%` so they concatenate in one allocation. The id is still assigned once per button from a static counter and stored as a property, so repeated calls rewrite the same block instead of piling up new ones. If only one state has a colour, only that background rule is emitted, but `border: none` is always written.

The test should grab the screen and check pixel colours at two points. One is inside the button, away from the title; the other is on its edge. It should run in three configurations: no border, border set before the backgrounds, and border set after. The inside should be orange while enabled, show the white screen through the transparent disabled colour, and return to orange when re-enabled. The edge should be blue in both states when bordered. With no border, the edge should match the fill, orange or white. The test needs the kit's view header for `setBorder`.